Several screens that slide an input bar or form up with the keyboard each repeat the same code. Each one reads the animation duration, the curve and the end frame from the keyboard notification, shifts the curve into the animation option bits, and then calls UIView's animate. The copies have drifted apart. Some check for a missing frame value and others don't, and the shift is written two different ways. Keyboard-following behaviour should come from one shared place, so every screen uses the same duration, curve and height, and a fix applies everywhere at once. What each screen does visually must not change.

Right now QuestionDetailController::handleKeyboardNotification pulls UIKeyboardAnimationDurationUserInfoKey and UIKeyboardAnimationCurveUserInfoKey out of the notification's userInfo. It decides "showing" by comparing the name against UIKeyboardWillShowNotification. When showing, it reads the end frame's height through NSValue_Geometry, falling back to 0 if the frame is missing. Then it animates with the curve shifted 16 bits into UIViewAnimationOptions. NewsDetailViewController, PublishQuestionViewController, FeedbackViewController and MailListlViewController each carry nearly the same block. Feedback and MailList read the frame with no null check, and two of the copies shift the curve before casting rather than after.

I'll add a small KeyboardMove value in app/KeyboardMove.h. fromNotification fills in showing, the duration, the curve and the frame. height() returns the frame height. animate takes the body block and does the curve-to-options conversion once. I'm choosing a value type over a base-class mixin because the controllers have unrelated bases and different constraint fields. A free helper that only did the animation would still leave each screen reading the frame itself. height() should probably return 0 when there is no frame, which matches the null check most callers already have. Each controller keeps its own arithmetic: QuestionDetail uses the height or 0, Publish subtracts 90, Feedback adds 70 or uses 200, and MailList passes the raw height. With that done, the graphics/NSValue+Geometry.h include can go from each of these files. News keeps its own check on UIKeyboardWillHideNotification, because "not showing" doesn't mean "hiding" there. QuestionDetail keeps its weak-self lambda, which sets the inputbar constraint, resets bottomViewHeightConstront to kReplyBarHeight, calls setPhotoPanelY and lays out.

A test should check that showing is true only for the will-show name, that height() reads the end-frame height and gives 0 when the frame is absent, and that animate uses the notification's duration with the curve placed at bit 16 of the options. Other handlers that copy this pattern still need a look.